Unflipped game sprites (enemies, triggers, doors, splat marks, items, pickup popups, sparkles, the player and held gun) are drawn with a general sprite blit. Map tiles use the map's own drawing routine. Sprites should be drawn through that same routine so they render consistently with the map.

Right now draw_enemies draws a right-facing enemy with draw_sprite(draw_buffer, b.image, …), and the other gameplay draw functions call draw_sprite the same way. The map already has a tile routine in map/map_draw.h, and I want every unflipped sprite to go through it rather than the raw blit. A thin wrapper per file would scatter the logic. Reusing draw_tile keeps one path to maintain. Its argument order differs: the source image comes first and the destination second, so each call needs reordering. The positions and the null-image guards stay as they are. The hurt-blink skip also stays.

The left-facing branches still use draw_sprite_h_flip, probably because the tile routine has no mirrored form. I need to check that the two branches match visually, especially in how transparency is handled. Each touched file needs the map_draw include, and I am re-sorting those include blocks while I edit them. A test should confirm that a sprite with transparent pixels at a given screen offset looks the same as before.